The table tests can only run against a throwaway SQLite file, so nothing checks that the same tables, queries and INI logon work on the PostgreSQL server the programs use in production. When the tests are built for the test server from scripts/with-test-server, the fixture should create fresh tables on that server. It should log on through OMRIX.INI with an enciphered password, the way the real programs do.

Today the fixture header describes a TableDatabase that writes a fixed SQLite [DATABASE] section into OMRIX.INI, creates tables.sqlite, and builds the schema on it. file() and iniPath() are the only paths it hands out. To run on the server, the INI has to carry the server's section instead, including a PASSWORD entry. Password handling now works through a key (PasswordKey::stored in the tests), so the fixture needs a key of its own. That key has to live as long as the fixture, because children of a fork call connect() and decode the INI again later. For that reason I make it a member under OMRIX_TEST_ON_SERVER rather than a local in the constructor.

Tests and tools that need to write their own INI should reuse whatever section the fixture chose rather than hard-coding the SQLite one, so I expose it through databaseSection(). On the server, file() is only a path in the test folder, and I note that in its comment. In the source, the schema build has to drop the previous test's tables on the server. The SQLite-only PRAGMA and file creation have to be skipped there. A test should pin down that a server-built fixture reports ok() and that a forked connect() still logs on.